The camera image-controls dialog should show an "Auto" checkbox only for properties the camera can actually switch to automatic. Today callers have no clean way to ask whether a property supports automatic mode. Without it they have to guess, or decode the flags returned by the combined getter.

GetVideoPropAmpEx builds a "supports auto" flag inline by querying control.AutoId through controls->Query. That value only lives for a moment: it is combined with VideoProcAmp_Flags_Manual, and once the Get returns, whether or not it succeeds, the function overwrites flags with the current auto-or-manual state from IsAuto. The final flags tell a caller whether auto is on now, not whether auto exists. The new Qt dialog needs the second fact to decide whether to add a checkbox.

I'll pull that query out into a public VideoPropertyHasAuto(controls, prop) and have GetVideoPropAmpEx call it, so the two can't drift apart. Because it's public, it has to be safe on its own: it should return false for a null controls pointer or an invalid prop, and it should check ValidProperty before indexing kProcAmp. The declaration belongs in the header. Tests using the shared TFakeImageControls should confirm that gain with autogain reports true and brightness reports false.